The main window handles its hot-key and idle watchers itself, and it parses each notification entry by hand in helper code. Route both watchers through the shared hook manager so the window reacts to the events it delivers. Helpers that lose their callers should go, and so should their tests.

Today TFMain builds its hooks through an optional services_.MakeHooks factory. Its notification handling leans on two free helpers. HotKeyQueryText trims the selected text and wraps it in quotes when it contains a blank. EntryValue finds the first "name=value" entry whose name matches without regard to case. The unit test in this file pins both helpers down: trimming " a b\n" gives the quoted form, an empty selection gives an empty string, the first SelectedText match wins, and an entry with no '=' gives nothing.

The window is moving to a QXHookManager that it always creates, fed by services_.HookBackend. Watcher output then arrives as events through the manager. Both helpers are removed from their source file, so their expectations in this schedule test have to go or the test will not build. The TrayHintText and ZoneItemsDiffer checks stay as they are. The behaviour still matters, so the main-window hook test should check from the outside that " a b\n" still becomes a quoted search and "word" a plain one. It should also check idle handling, and that ApplyOptions stops and starts the right watchers. Whether HookNotification still needs its own entry parsing needs a look.